Every exchange a request object makes opens a brand-new TLS connection, even when it is querying the same server again: a status check, then a receipt lookup, then another status check. Each one pays a full handshake. The object should keep its connection for later queries to other paths on the same server, as long as the certificate and TLS settings are unchanged. A send (a request not marked Repetivel) must still never be delivered twice. A settings change, a failed exchange or a different request object must start a fresh, re-checked connection.

Today `Trocar` builds everything per call. It creates a local `Troca` holding the exchange state and a `curl_easy_init` handle wrapped in a `unique_ptr` with `curl_easy_cleanup`. The `Troca` is declared first so it outlives the handle, because the TLS context references the client key and a token key must go before its module. When the call returns, both are destroyed, so the live connection goes with them. Nothing survives between `Execute` calls, and each query repeats the TCP and TLS setup.

To keep a connection I have to keep the handle, and the exchange state it points into, on the object. I will bundle them with a multi handle in one heap-allocated holder owned by the request. The holder keeps the state at a fixed address, which matters because a kept connection's TLS context points at it. It also keeps the declaration order: state first, then multi, then easy handle. The live connections sit in the multi handle's connection cache, and the easy handle is added to it for each exchange and removed after. On reuse I reset the easy handle and set the options again, rather than carrying old options over.

libcurl already compares host, port, scheme and its own verification switches before reusing a connection. It cannot see what I check myself. That covers the client certificate, key, owner and chain objects, the trusted CA file list, the four leniencies tested in `verificarServidor`, `SSLType`, `SomenteHttps()`, and the proxy host, port and user. So I will derive a key from those and reuse the kept handle only when the key matches. Otherwise I drop the old holder before building a new one, since it holds references to the certificate and key. Comparing certificate objects by address is only sound because the holder keeps them alive, so an address cannot be recycled while it is still in the key.

A send must never reach the server twice. If a kept connection turned out to be dead mid-request, libcurl could retry on a new one. So a non-Repetivel request always gets a fresh connection, probably through libcurl's fresh-connect option. That connection is then kept and serves the queries that follow. After a failed exchange I discard the holder entirely, so the next query opens a new connection and checks the server again. Separate request objects each own their holder, so they never share.

The test needs to count TCP connections, not requests. I will record `req.remote_port` in a server handler, under a mutex because the test server answers on its own threads. The number of distinct ports is the number of connections. The expected sequence is as follows:
- A status query followed by a send gives 2 connections.
- Three more queries stay at 2, so they ride the send's connection.
- Setting `OpcoesTLS.IgnorarDataInvalida` bumps the count to 3, and the next query stays at 3.
- A send to a path whose handler shuts the socket down with `::shutdown` after taking the request must fail with a nonzero code. It must reach the server exactly once, so the request count rises by one. It also brings the count to 4.
- The next query makes 5.
- A second request object makes 6.

This needs `sys/socket.h`, `<mutex>`, `<set>` and `<vector>` in the test.

Elsewhere I still need to check that aborts and `FAbortado` interact correctly with a kept handle. I also need to make sure the holder is released in the destructor before the certificate context it depends on.